Every header in the project is included by its bare filename, such as "PinlarkStore.h". So nothing in the code shows which area a header belongs to, and the build relies on a flat include search. Includes should name each header's area (model, store, ui, vault, test support) so the source tree can be organised by area and stay unambiguous.

This test file pulls in eight project headers by bare name: CardButton.h, FakeClipboard.h, NotePastel.h, PinlarkCardView.h, PinlarkStore.h, PinlarkSyncPanel.h, PinlarkVaultSync.h and TestPrinters.h. That works only while every directory holding them is on the include path. The rest of the project is moving to area-qualified includes at the same time. Because includes are resolved from the root, a reader can see where each file lives, and two files with the same name in different areas can no longer collide. So here NotePastel.h becomes model/NotePastel.h, PinlarkStore.h becomes store/PinlarkStore.h, the fake clipboard and printers become tests/support/..., the widgets become ui/..., and the sync header becomes vault/....

I keep the block sorted alphabetically by full path, which regroups it by area. The Qt includes stay as they are. The build setup probably needs the root on the include path and the old per-directory entries dropped, and that still needs a look. No behaviour changes, so a clean compile and the existing tests passing is enough confirmation.